Parsing a local time string for a far-off date, such as 2300 or year 1, overflows silently when it is turned into a system_clock time point, and the result is garbage. Such dates should be rejected with a clear range error. Dates inside the representable span must still parse correctly.

Today parseLocalTimeString gets a time_t from mktime and builds a system_clock::time_point from seconds plus microseconds. The time point counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. A well-formed date past either end makes that conversion overflow, and the caller gets no error. So the check has to sit right after mktime. It compares the seconds against the largest whole count of seconds that system_clock::duration can hold, minus one, because the microsecond part still has to be added. Symmetric bounds are good enough here. I want a distinct std::range_error so a caller can tell "well-formed but unrepresentable" apart from malformed text. RawFileReader::readFileHeader probably needs to catch it, log a warning and leave the date unset, and the header comment should say so.

The test runs under Europe/Paris and checks that several dates throw range_error: 2300, 2855 with a fraction, 9999-12-31, 1600 and 0001. It then runs under UTC to pin the edges of the span. 2262-01-01 00:00:00.5 must give 9214646400 s plus 500000 µs, and 1678-01-01 must give -9214560000 s. That shows the bound does not cut off these dates near the ends of the span. Years below 1900 depend on how mktime handles them on the platform. They should either come back as a far-off time_t or make mktime fail, and I should confirm which before trusting that every case in the list throws range_error.